The explorer's wait-for-an-event step checks for holes closing every 10 slots using a bare literal. The comment on the event cap also calls 150 slots "half a hole's life", which misstates how the cap relates to a hole's life. Both values should read as named, correctly explained parts of the search tuning so later changes stay consistent. The include order should follow the usual style too.

Today, when an action waits until an event, play() ends the wait as soon as the man falls or devilsChanged reports a change. It also ends the wait when openHoles differs from the count recorded at the start, but that last check runs only when slots % 10 == 0. The 10 is unexplained, and it is probably tied to the pace of the brick timer at full speed. The comment on kEventCap says 150 slots is half a hole's life. I want it to say "most of a hole's life at full speed" instead, since that is my reading of the game's timing. I still need to confirm it against the hole timer.

I'll name the 10 as kHoleLookEvery next to the other tuning constants and give it that comment. Behaviour stays identical: the same modulus, the same comparisons, and the same caps. I'll also move the SeenStates.h include after the standard headers to match the local include style. The header comment in the other file that describes coarse waits is updated separately. Nothing here needs a new test, but existing search results should stay unchanged.